The page-registration code still carries leftover names from JUCE's demo runner: a `JUCEDemos` namespace, `Registry`, "demos", `registerDemos_Korvels`, an `NsDorna` namespace. Readers have to translate them to understand the shell. Everything should live under one project namespace, with names that say "page" and "editor", so the code reads as this application's own.

Today the page registry sits in `JUCEDemos`. It holds `DemoCategory` entries with an `isHeavyweight` flag and is filled by a free `registerDemos_Korvels` that lives outside any namespace. The editor classes live in `NsDorna`, and the application class is `DemoRunnerApplication`. I'm moving the registry, the registration function, the application and the editor types into a single `korvel` namespace. The registry becomes `PageRegistry` with `registerPage`/`createDefaultPage`, and the flag gets a name that says what it means. I'm not adding aliases for the old names: a clean rename keeps one vocabulary, and the compiler will point out every caller I miss.

This test helper is one of those callers. It opens `NsDorna::test`, calls `registerDemos_Korvels` and holds a `JUCEDemos::Registry`. It has to switch to `korvel::test`, `registerEditorPage` and `PageRegistry`. Any test files that name `NsDorna::test` explicitly probably need the same change. `sim::SimulatedDornaSwitch` now resolves relative to `korvel::test`, so I should check that `sim` is reachable from there. Nothing should change at runtime; the existing shell tests building the editor page should pass unchanged.